When someone starts a log-in for the same address again and again, the service queues one mail per start, and each is sent in turn. Other addresses then wait behind the whole flood, and a slow mail server makes that wait long. Repeated starts for one address should leave a single mail waiting for it, carrying the newest code, so that other testers' mails are not held up and the replaced mail never goes out. A mail that fails should be tried once more before the service reports that it could not send it and that its code is void.

The mail tests run the service against a fake SMTP server, and the slow mode lets mails pile up behind one that is still being sent. Today `says_mail_failed` is satisfied as soon as standard error says "could not send a code". Once a failed mail is retried, that line alone no longer means the attempt is over, so the helper has to wait until the output also says "its code is void". It still polls 200 times at 50 ms, so about 10 s, and its comment should mention the one retry.

The queue probably holds one entry per start today. I want a waiting mail for an address to be replaced by the newer one rather than a second entry being added behind it. Replacing it in place keeps its position, so Ben, who started after Ana, still comes after her. Dropping the old entry and appending the new one would push Ana behind Ben, and letting both wait would let one address tie up the sender. A mail that is already going out is not touched, because it has left the queue.

The new test, `ANewerCodeReplacesTheMailWaitingForTheSameAddress`, starts Ana three times and then Ben against the slow server. It polls up to 400 times at 50 ms until three messages arrive, and expects them in the order Ana, Ana, Ben. It then waits another 500 ms and expects still three, so the replaced mail never leaves. Last, it checks that the code in the second Ana mail, the newest one, verifies with 200. The sending and retry code in the service has to change with this, and the failure tests that use `says_mail_failed` still need a look.